When the Datos folder cannot be written to, or the empty template database is damaged, the application fails in ways that tell the user nothing. On startup the user gets only "El nombre de la Base de Datos es incorrecto" even when the file is there and the real problem is the folder. Creating a new monthly database copies the template without checking it, so a corrupt template becomes a corrupt working database. The messages should name the actual cause. Creation should leave nothing behind when it fails and should work again once the template is restored.

Today BaseDatos::Abre checks that the file exists and that its application id marks it as a VELMORAN database. Then it hands the file to the QSQLITE driver. SQLite needs to write a journal beside the database, so a folder the user cannot write to makes the session fail later and for an unclear reason. The caller catches ErrorBD and shows only the "nombre incorrecto" text. In ParamInicio::CreaBaseVacia the template is copied to a ".tmp" name and renamed into place. The copy is never checked, so an overwritten or truncated template is accepted without complaint.

I want two checks that live in BaseDatos, because both the open path and the create path need them. The first is a folder-writability check. I do it by actually opening a QTemporaryFile named ".velmoran-XXXXXX" in the folder rather than reading the permission bits. ACLs, read-only mounts and protected folders all refuse a real write, while the bits can still look fine, and root ignores the bits entirely. The user-facing text naming the folder belongs in one function so the open and create paths say the same thing. The second is a health check. It first requires EsBaseVelmoran, then opens a separate read-only URI connection with a unique name so the main session is not touched, runs PRAGMA quick_check and confirms that each required table exists. The connection has to be closed and the query finished inside a scope before removeDatabase, or Qt warns about a connection still in use. If the file is garbage, the application-id check rejects it first. A truncated file may pass that check, so the rest falls to quick_check and the table lookups.

In Abre the folder check goes after the VELMORAN check and throws ErrorBD with SQLITE_READONLY and the folder text. The startup loop should append e.Descripcion() only when the file exists; a missing file still just asks for a name. CreaBaseVacia checks the folder first. It then checks the template, copies it to a temporary path owned by an ArchivoDestino, makes the copy owner-writable and checks the copy again. Only after that does it confirm the file into place. If any step fails, the temporary file goes away with the object.

Tests should cover a template overwritten with text and one cut off at 8192 bytes. Each must produce the exact "está dañada" message and leave the folder listing unchanged, hidden files included. Restoring the template must then allow creation again. A further test should make the folder non-writable, using chmod for normal users and the immutable flag for root. It should then check that both opening and creating name the folder.